Test files each carry their own private copies of small image helpers. One has an opaque-pixel check, and another has a seeded random-picture generator. This duplication makes them drift apart. Tests should share one set of image helpers so every test judges and builds pictures the same way.

In the picture-file tests, an anonymous-namespace allOpaque walks every scanline and returns false as soon as a pixel's alpha is not 0xFF. The CLI make-command tests have a randomPicture that fills a Format_RGB32 image from a seeded QRandomGenerator, with the alpha forced to 0xFF. Both are generic test utilities, yet each sits private to a single file. Any other test that wants them has to copy them again. I'd rather move them into a shared support header next to the existing TestMovies helpers than keep cloning them.

The shared helpers live in vistrel::test. Each file includes the support header and pulls in just the name it uses with a using-declaration. The CLI test file no longer needs QRandomGenerator, and randomPicture is renamed to randomImage. The shared versions must keep the same seeds and logic, so the existing tests stay deterministic and need no new assertions. The build probably also needs the new support source added to the test targets.